Moving many photos to the trash at once, or deleting many, stalls the window. Much of each stall goes into dropping those photos' pictures from the in-memory image and thumbnail caches, and this is worst when tens of thousands of photos go and the caches hold only a few thousand entries. The purge should cost about as much as the cache's size, not the number of photos. Every picture of a photo that goes must still be dropped at every size, and every other photo must keep its pictures.

At present PhotoImages::forget(const QStringList &) builds a SharedNames::TextSet out of every photo that goes. It then calls removeWhere on both caches with a predicate that maps each key back to its path through pathOfCacheKey and looks that path up in the set. The cache holds a few thousand images at most, but the list of gone photos can run to tens of thousands, so in a bulk move most of the time goes into hashing names that were never cached. Each key also gets a QString allocated for its path. I'll reverse the roles. MemoryCache gets removeChosen, which passes the full key list to a chooser and gets back one flag per key; removeWhere is reimplemented on top of it. In the chooser I take each key's path as a QStringView, using a new view overload of pathOfCacheKey, and put those paths in a set. I walk the photos against that set to find the ones the cache actually holds. Then a small set of just those photos marks which keys go. For this, TextSet has to accept a list of views. When nothing matches, every flag stays false.

The test moves three of five photos to the trash. Photo 5 has nothing cached, and the other four each have two thumbnail sizes and one decoded image. It checks that the gone photos lose every entry and the kept ones keep all of theirs.